Sending CD images to a unit for conversion is all or nothing today. If one image in a batch fails to upload or the unit refuses it, every image after it is dropped and nothing at all is converted. A Cancel looks the same as a failure, and the report says only "stopped while it was sent", with no reason. While the upload or the image listing runs, the wizard still takes clicks, so a step can start a second time. Wanted: the wizard accepts no input during these steps, and a bad image does not sink the batch. The images that reach the unit get converted, Cancel ends the batch, and the report gives each image's real outcome.

Right now `FinishCdhConvert` opens one transfer sized for the whole batch. It loops `UploadImageFile` over the images and stops at the first image that fails, either in the upload itself or in `ImageTransferComplete`. It then shows `BatchReport` and returns before `ConvertImageFolder` runs. `UploadImageFile` calls `vcl::Application->ProcessMessages()` on every piece. The progress page in `FmMsg` is not modal, so Back, Next, OK and Cancel on the wizard underneath stay live, and `FinishCdhConvert` can be entered again in the middle of a transfer. The image-list fill in `SelectCdhImagesPage` has the same exposure. `UploadImageFile` also returns the same -1 for a user Cancel, a read error and a refusal, so the caller cannot tell them apart or say why.

For input, I'll add a small RAII guard in the header. It sets a `busy_` flag and disables the form, and on exit it restores both to their earlier values. That makes nesting harmless. `FinishCdhConvert` returns -1 at once if `busy_` is set. The progress page itself becomes modal while an image is sent, because its Cancel must stay reachable while the wizard is disabled. If `FmMsg` is already visible or modal from another message, I reuse it as it is and do not call `BeginModal` again. The destructor ends the modal state only if it started it, and closes the page on every return path. That replaces the old closer struct.

A failed session has to be aborted with `ImageTransferAbort`; it cannot be continued. So I can't simply skip the bad image inside the same transfer. Instead, after a failure I start a fresh transfer at the next image. It gets `imageNumber` 1, `imageCount` set to the images that remain, and `imageSize` and file name taken from that image. `CloseDataSocket` then runs once per transfer rather than once at the end. If `ImageTransferStart` fails on the very first transfer, nothing was tried, so I keep the old behaviour: show the box, clear credentials, and return -1. If it fails later, every remaining image is marked "not sent:" with the unit's text and the loop ends.

`UploadImageFile` gets an optional `why` out-parameter and a distinct `kUploadCancelled` return. On a failed send, `why` carries the unit's text. On a read problem, it carries `strerror` of the errno captured from `open` or `ReadAt`, or a short-file note when errno is zero, or "stopped by the user" when Cancel was pressed. I reset errno before each read so a stale value isn't reported. The box text for read problems stays message 910. Cancel stops the outer loop. Images never tried should keep their "not sent" result. I still need to confirm that `ChosenImage` initialises its result that way.

Afterwards, conversion runs if at least one image was sent, and a conversion failure gets its own box. The report appears whenever an image was not sent. The function returns 0 only when nothing failed and the conversion succeeded. I'll update the header comments and the declaration to match.

A test should check:
- A failure in a middle image is aborted and named, and the following images go out in a new transfer with the right count.
- Cancel ends the batch and leaves later images "not sent".
- Conversion happens when some images arrived.
- A second call while busy returns -1.
- The wizard's enabled state and the page's modal state are restored on every exit.